When someone writes a contact's 出生年月 in a form the app can't read, the birthday reminder skips that contact silently, and the user never finds out that the birthday won't be remembered. At login, when reminders are on, the user should be told which contacts' birthday texts couldn't be understood. The notice should show the name and text of each, but not grow without bound when there are many. It should also say that those birthdays won't be reminded and give example forms that do work.

Right now `remindBirthdaysAtLogin` asks `nearBirthdays(context)`, which collects `contactBirthTexts(context)` and hands it to `upcomingBirthdays` with today's date and `birthdayReminderDays`. Any text that `readBirthday` can't parse simply doesn't show up, so a friend whose birthday is written oddly is never reminded. Nothing tells the user. The birthday side now offers `unreadableBirthTexts`, which returns each unreadable contact as its name plus the quoted text. It leaves out year-only and year-and-month texts, because those give no day to remind of anyway.

At login I collect the contacts once and check them for unreadable texts. If there are any, I show a notice through `context.services.messages` with `MessageRequest::notice`, parented to the main window. I then pass the same list into `nearBirthdays`, which now takes the contacts as a parameter. That way the contact texts are gathered once, not twice. The notice goes before the early return for an empty upcoming list, since unreadable texts matter even when nobody's birthday is near. `openBirthdayReminder` is the manual path, and there I keep the current behaviour and only adapt the call. Repeating the warning every time the user opens the window by hand seems noisy, while login is the natural moment for it.

The notice lists at most ten entries, joined with "、". If there are more than ten, it adds " 等 N 位好友", where N is the full count, not the remainder. Exactly ten entries get no suffix. The message ends by saying these birthdays won't be reminded and suggests the forms 1990-05-03, 5月3日 and 农历三月初八. A test should check the following. The notice appears at login when reminders are on and an unreadable text exists. It does not appear when reminders are off. It still appears when no birthday is near. The cutoff at ten names and the count suffix behave as described.